Every application message goes through the real HTML box, and nothing can stop that. Tests without a screen have no way to answer a question for the box. A program that is shutting down also needs to answer without being held up by a modal dialog. I want a way to put an answer in place of the box, from any thread, and a way to get the box back afterwards.

At present ShowAppMessage either calls ShowOnThisThread directly or, from a worker, posts it to the application thread with a BlockingQueuedConnection. ShowOnThisThread always builds MessageBoxParams and shows the real box. I want the replacement to sit inside ShowOnThisThread and not in ShowAppMessage. That way the handler runs on the user-interface thread just as the box does, and a worker still waits on the blocking invocation. I will keep a global std::function behind a mutex, because the setter may run on any thread while the UI thread reads it. I take a copy under the lock and call the copy outside it. Holding the lock during the call could deadlock if the handler shows a message or replaces itself. An empty function means the box is back in use.

The header declares the function type and the setter. The test sets a handler and calls ShowAppMessage from a worker. It should check that the answer comes back, that the handler ran on the main thread, and that no box was shown. It clears the handler before making those checks. The same test also covers the separate change where the program, not the user, rejects the box: a question with a No button gives IDNO, and any other box gives IDCANCEL.